Encoding text to Windows-1250 mishandles the C1 control character U+0080. It is probably written as byte 0x80, and that byte reads back as "€", so saved text silently changes. It should become "?", like every other character the code page cannot hold.

The Cp1250 test already checks that Romanian letters, the euro sign and typographic quotes encode correctly, and that characters such as 一, ñ, ø and Ω turn into "?". It never covers the C1 range. I suspect toCp1250 and storableChar take a shortcut for low code points and pass them through as the same byte value. In this code page, byte 0x80 is the euro sign. So U+0080 would be stored as 0x80 and read back by fromCp1250 as "€", which is a different character. The encoder should emit a byte only when decoding that byte gives back the same character. I prefer that to patching a single code point, because it probably covers the rest of the C1 range too. That rule needs checking against the implementation.

storableChar has to apply the same rule so it stays consistent with the encoder. The test should pin three things: U+0080 encodes to "?" alongside the other unstorable characters, storableChar(U+0080) returns '?', and fromCp1250 still decodes byte 0x80 as "€". The last check keeps the fix from breaking the real euro mapping.